The firmware-update check on the demo bus runs once per kind of click (frame, page button, grid row, tab), repeating a full express update of a 6000-byte image four times. The update dialog is modal, so none of those clicks can reach the main window, and the four runs prove nothing that one would not. The update should run once, with every kind of click fired during it. Separately, the lookup-table transfer check is too loose: any write to the instrument counts as part of the operation. It should accept only the block writes the transfer actually sends.

Today `OperationsOnTheDemoBus` is instantiated over four `Click` values. `arm()` sets a flag, and the first `onProcessEvents` callback after that calls `click()`, which switches on `GetParam()` to perform that one click. `AFirmwareUpdateKeepsTheLine` sits in this suite, so it builds the image, configures the bootloader and drives the express update four times. For the restore and the lookup-table transfer the click kind matters, because those run inside the main window's event loop and a click could land on the frame, the page buttons, the grid or a tab. The update runs inside `TFormFirmwareUpdate`'s own modal loop, where none of those widgets can take input. Repeating the update per click only costs time.

I want the update to run once and meet all four clicks in the same pass. The helper should be able to fire every kind in one processing step. `click(Click kind)` therefore takes the kind explicitly, and `click()` forwards `GetParam()`, so existing callers keep their behaviour. `arm()` gains a default-false option. When it is set, the callback loops over Frame, PageButton, GridRow and Tab. The flag is reset on every `arm` call, so a later plain `arm()` in another test cannot inherit it. Each `click(kind)` sets `clicked`, so the check that events ran still means something.

Moving the test into its own suite seemed cleaner than special-casing it inside the parameterised one. I alias `FirmwareUpdateOnTheDemoBus` to the same fixture and instantiate it with a single value. Google Test needs some parameter, so `Click::Frame` stands as a placeholder that the everyClick path ignores. A name generator returning "Modal" keeps the printed name from suggesting a frame click. The failure message loses the click name, since one is no longer meaningful. The body otherwise stays as it was: the singleShot into the dialog, `btnExUpdate->click()`, capturing the request and bootloader logs, then `reject()`. The line rule for the update also stays: writes to `kSlave` span it, and only requests to `kSlave` may come inside.

One edge I should watch is order. The Tab click comes last, and if the modal dialog somehow let it through it would change the page. That is exactly what the test should then catch, so the order is harmless. The Frame click walks up the frame's height from its bottom edge looking for empty background. It works from `frame` regardless of which suite runs, so it should still find its spot.

For the transfer, `WritesToSlave(kSlave)` as the marked kind lets any write count toward the operation's span, including single-register writes that would really mean something else touched the instrument. The restore already used an inline rule for function 16 to `kSlave`. I lift that into a static `blockWritesTo(slave)`, reuse it in the restore, and apply it to the transfer, whose tables and parameters go out as block writes up to the slot's selection. The inner rule stays `ToSlave(kSlave)`, since the grid's refresh afterwards reads and selects every instrument's table. I still need to confirm the transfer really ends its block writes where I expect, or this tighter rule will fail for the wrong reason.

The tests then pin down three things. The restore's line check is unchanged in meaning. The transfer's span is delimited by block writes only. A single update, with all four clicks fired during its loop, keeps the line with only `kSlave` traffic inside, ends its memo with text 859, and reports that events ran.